Today the horizontal element table's apply lays whatever rows are typed. It does not check whether each row agrees with itself, for example whether its end point fits its length and radius, or whether it meets the row before it. Rows that contradict themselves quietly become road geometry.

The apply should refuse an inconsistent row and say which row it is and why. For joints and station equations it should ask before taking rows that differ from what the road already holds. Tests that used bad rows only to exercise reading must stop relying on the apply.

The element table's apply (AdvGlowButton6Click) builds the road from the grid through segtable::BuildRoadFromSegGrid and replaces the horizontal elements. There is no check of each row against itself or against the row before. I want a pass over the laid rows before they replace the road, using roadcore::CheckHElement and CheckHJoint. The first row that fails stops the apply with a message naming the row. Station breaks and kinks at curves are gathered as questions unless the road already holds the same elements one after the other, and station equations unless the road already holds the same element. Matching against the held road needs a tolerance: TolConsistency for values, and a tighter one for azimuth, since the refill writes it in full.

This breaks BuildReadsDirectionsTransitionsAndEggRadii. Its rows were written only to show how directions, transitions and egg radii are read, and their ends do not meet their parameters, so the apply will now refuse them. Giving the test consistent geometry would obscure what it pins down. Instead I call BuildRoadFromSegGrid directly on a fresh road from MakeRoad. The test then asserts a return of 0 and checks the eight segments on that road. The assertions that the grid was refilled ("사인", "직선", an empty cell) belong to the apply, so they go. The vertical apply test gets the same treatment: a typed line grade must now agree with the line's end points, so its 99 becomes 2.